The program's user-facing strings, such as the title "Tovlan" and messages like the write-error text, are written out separately in several forms and dialogs, sometimes more than once. Each text should live in one place, so that a wording change reaches every window consistently.

This header defines a DialogText namespace holding the title, the read and write error texts, and the "no room" and "wrong place" messages. LauncherDialog::showMessage passes DialogText::AppTitle as the message-box caption. Meanwhile Form1's code repeats "Tovlan" as a file-local Title, as the window title and in the tray tip. Form3 redeclares ListFilter and the open-file title, and Form1 repeats them too. The same Japanese messages therefore exist in several copies, which can drift apart. I want one shared Texts namespace that every form reads from. So I drop DialogText here and point showMessage at Texts::Title, which probably means including the new header.

Everything that used DialogText needs a look and must move to Texts::WriteError, Texts::NoRoom and the rest, or it will not compile. Form1's local Title and Form3's ListFilter/OpenTitle go away too. The tray tip now copies Texts::Title through toLatin1 with a bounded qstrncpy, which is fine while the title stays ASCII. A test should check that message-box captions and the window title are still exactly "Tovlan" and that the message texts are unchanged.